Restore mishandles two cases. A file whose first recorded version has no usable copy should be left alone on restore, just like one whose copy failed. The tests cover only the failed-copy case, so the other can silently delete a user's file. Also, the cleanup of leftover temporary files at the start of a restore removes any file whose name merely looks like one of ours, such as a user's `f9.bin.tessel-tmp-4242`. Restore must never delete or overwrite a user's file just because of its name.

Today the deletion test in `EachKindDeletesSkipsOrRefusesAsItShould` checks that a first version whose copy failed (code "9") deletes nothing, and that a first version at a raised level is deleted. It says nothing about a first version that carries another code with no usable copy behind it. I want a second entry, `eight.txt` with code "8", next to `nine.txt`. Both files are put in the source before `restore(1, 4)`, and both must still exist afterwards. The expected rows stay exactly the restore of `a.txt` and the deletion of `Y/b.txt`. That pins down that neither skipped file produces a row. The engine's decision probably needs to rest on whether a usable copy exists, not on the one failure code. I still need to check how that decision is made.

The killed-restore test currently plants `d2/f9.bin.tessel-tmp-4242` and relies on the next restore sweeping it away. That is wrong, because a user may own a file with that name. The sweep should only remove names the program itself could have made. I expect that means tightening `IsTempFileName` and the sweep that uses it, which still needs a look, along with the SafeWrite test about only the program's own leftovers being removed.

The test then asserts that the planted file still holds "half" after `restore(1, 2)`. The loop that fails on any surviving temporary name stays, so the planted name must no longer be classed as a temporary name. Genuine leftovers from the killed run must still be swept, and the restored `d3/f7.bin` content check stays as it is.